When a series has values of both signs, the zero line of the frame sometimes lands one pixel away from where it belongs. For some value ranges the computed zero level rounds to the neighbouring pixel. That puts the x-axis line and the plotted data out of step with the intended scale. The zero level should always equal the box height times the negative bound over the full range, rounded correctly.

The frame code sets the zero level as Y1 minus RoundToLong(RYNeg / (RYPos - RYNeg) * BoxHgt). It divides first and multiplies second. The intermediate quotient is not exactly representable, so the product can drift just across a .5 boundary and round the wrong way. The same pattern appears in the X0 computation, in the first-hatch and step positions, and in the curve's vertical coordinate.

I'll add a helper that multiplies before dividing. It falls back to dividing first only when the product would overflow, detected by checking whether product - product is zero. A second helper keeps divide-first for the steps and the curve coordinate, falling back to multiplying first when the quotient overflows, as with a tiny range. Both go in the header next to the other scale helpers so every caller shares them. Always multiplying first looks simpler but would give inf or NaN for huge values.

The test should pin down Y0 - Y2 for ranges with a negative lower bound, such as -3..7 at height 12 and -15..23 at height 6. It also checks that YLB is negative and that the first drawn line sits at Y0.